When a streaming music player is ended while its file is still opening on the worker, the reads are made to fail, and the player then reports things about the file that are not true: that it cannot be opened, that it is truncated, or that nothing of it decodes. A player that was ended should say nothing about its file, while a file that really is cut or broken must still be reported, once.

Today `openFile` calls `SoundFile::open`, and if `opening.file` is empty it logs "cannot open music file", adding "truncated, and " when the declared length is `Cut`. Further on, after possibly calling `measureLength`, a `lengthFrames` of 0 logs that the file is truncated or that nothing decodes. In `queueOneBuffer`, an `endFrame` short of `lengthFrames` logs the truncated-while-playing line once, guarded by `breakLogged`. Ending a player makes its reads fail, so all three of these paths see what looks like a damaged file and log about it. The fault lies with the cancellation, not with the file.

I would rather not make cancelled reads look successful, because failing them is what stops the worker quickly. Instead, `openFile` checks `cancelled` right after `open` and again after `sound->length()` (which covers `measureLength`), and returns false before it judges anything. The truncation log in `queueOneBuffer` gets a `!cancelled` guard as well. I still need to check that callers treat a false return from a cancelled open as a quiet stop and not as an error. A test should confirm that a real cut made after the player has settled, before it plays, still plays what remains, logs exactly one "truncated" line naming the path once, and leaves the duration at the length the file actually holds.